The grid repaint test no longer fits the rest of the project. It includes the grid and rules headers from their old folders. It sets cells through the old per-cell look call. It also addresses cells the old way, where index 1 is column 1 and index 0 stands for column 10, so J10 is written as {9, 0}.

The test should build against the reorganised sources and mark cells through the grid's model. It should use plain zero-based columns, so that A1 is {0, 0} and J10 is {9, 9}. It should check the same three cells as before.

This test checks two things. A second click on a cell repaints only that cell's square. Drawing any part of the grid gives the same pixels as drawing the whole grid, including on scaled screens. The fixture puts a ship at E5, a hit at A1 and a miss at J10. It calls grid->setCell with stateOf(CellLook::…) and writes the cells as {4, 5}, {0, 1} and {9, 0}, because in the old scheme column 10 is index 0. The test also defines its own PaintWatch event filter, which adds up the regions of paint events on the grid.

Other files are moving at the same time. Headers now live under ui/ and game/. Marks are set with grid->model()->setMark(cell, Mark::…) instead of through the look enum. CellAddress columns now count from zero, so {0, 0} names A1, {0, 9} names A10, and reading order replaces fromColumn. The click benchmark drops its own PaintWatch and includes a shared header instead. As things stand this test no longer compiles, and the old addresses would point at the wrong cells.

I will translate each cell directly: {0, 1} becomes {0, 0}, {4, 5} becomes {4, 4}, and {9, 0} becomes {9, 9]. That keeps A1 by the headers, E5 among neighbours and J10 in the far corner. The row names and the purpose of each case stay the same. I will rename the data column from "index" to "column", because it now means the column itself. I could have kept the local PaintWatch and only fixed the includes. But the benchmark already needs the same filter, and a single shared copy will not drift between the two.

The risky part is the shared watcher. The benchmark's version translates each widget's paint region into its window's coordinates and counts paints. This test compares the watched bounding rect with BoardGrid::cellRect, which is in the grid's own coordinates. I need to check how the shared header behaves and where the grid sits in the fixture window. If the regions come back offset by the grid's position, the containment check could fail, or pass for the wrong reason. In that case I have to map the result back to the grid or compare in window coordinates. The first click still has to happen before the watcher is installed, because it may move the keyboard cursor and repaint the old cursor cell too.

After the change, the click test should still show that the repaint for A1, E5 and J10 stays inside that cell's rect. The three cell areas in the partial-draw test should resolve to the same squares as before, next to the fixed strips and corners. The cases where column 10 used to be written as 0 deserve a careful look. Any slip there would land on J1 or A10 and still pass quietly.